The damaged-help-file tests cover only help files that were cut short or had bytes flipped in place. Two other damaged compiled-help files are known to make the underlying library divide by zero: one while the file is being opened, the other while a page is being read. Nothing guards against that fault coming back. These two files should be covered so that they are always either refused or read in part, and never bring the program down.

Right now CutOrScrambledFilesNeverCrash holds a local lambda that opens a path with CHelpFile::Open and returns if that fails. Otherwise it reads every page from Pages() and runs Search("cells"). The test writes truncated and XOR-scrambled copies of the sample and passes each one to that lambda. I want the same checks for two fixture files, OpenDividesByZero.chm and ReadDividesByZero.chm, kept under FixtureFolder / "damaged". The checks should stay identical rather than be copied out, so I'm moving the lambda into a static Exercise member of the DamagedHelpFile fixture and calling it from both tests. It needs no fixture state, so static fits. Making it a free helper would also work, but the fixture is where Write and m_folder already are.

The new test, FilesThatFaultTheLibraryNeverCrash, goes through the two names with a SCOPED_TRACE on each, so a failure says which file caused it. It asserts nothing on Open's result, because either outcome is fine. A file may be refused, or it may open with some pages unreadable. What matters is that Open, every Read and Search all come back without the process dying. That matches the intent: the first file faults while opening and the second while reading a page. The fixture files themselves have to exist in the damaged folder. I still need to check that the library wrapper actually guards these divisions, and that the fixture folder is installed where the tests look for it.